The same library figures are written out by hand in several places. These are the largest id (0xFFFF), the largest register value (65535 bytes), and the list of format words. The register-line parser in the tango model has its own copy of each, and so do the CLI's register, bulk and events commands. The format list appears in help text and refusal messages in at least three spellings. If one copy drifts, the tools disagree about what they accept and what they report. I want one shared source for these figures and for the format list. I also want the model to offer the format list, with the byte-count suffix marked on the formats that need one, so a register-line editor can show the user which words are valid.

Right now parseRegisterLine keeps its own anonymous-namespace constant kMaxRegisterSize = 65535 and passes a literal 0xFFFF to tools::parseNumber for both the register id and the channel. The refusal for an unknown format hardcodes "hex, u8, u16, u32, i8, i16, i32, f32, text, bits". The byte-count refusal hardcodes "1 to 65535". The CLI files carry parallel copies: kMaxId, kMaxRegisterSize, kMaxClass, kMaxReadSize, kMaxWriteSize and kMaxEventId. They also spell the format list by hand in a validator message and in the --as help text. Nothing ties these copies together, so that is the underlying problem.

The plan is to add a shared header, tools/common/library_figures.h. It holds kLargestId, kLargestRegisterValue, kLargestReply, kLargestBlock and kNoEvent. I will also add registerFormatWords(separator) beside parseRegisterFormat, so the word list comes from the same place that parses it. In this file, the id and channel bounds become tools::kLargestId and the size bound becomes tools::kLargestRegisterValue. The byte-count message builds its upper figure with std::to_string. The format refusal splices in registerFormatWords(", "). I am keeping the "(0 to 0xFFFF)" wording in the id and channel messages as it is. It reads better in hex, but it is still a literal, and I should note that. The CLI files switch to the shared names in the same way.

For the model I am adding registerLineFormats(). It splits registerFormatWords(" ") back into words with the existing words() helper. It re-parses each word and appends "/N" where takesByteCount is true, joined by single spaces. Re-parsing costs a little. The alternative is iterating over the enum directly, but that would duplicate the ordering that registerFormatWords already defines. The format check guards against a word that fails to parse, though that should not happen. This function needs a declaration in register_lines.h.

Tests should pin these down. The refusal text for a bad format should match the joined list exactly, including ", " separators and no trailing comma. The byte-count message should still say "1 to 65535". Id and channel 0xFFFF should be accepted and 0x10000 refused. registerLineFormats() should mark exactly the byte-count formats with "/N". Which formats those are depends on takesByteCount and needs checking rather than assuming. The test should also check that the output has no leading or trailing space.